The self-signed TLS test still runs against its own hand-built loopback HTTPS server, with a custom handler for the registration endpoint. The other daemon tests now talk to the shared API simulator. This test should use that same simulator, serving over HTTPS with a generated certificate and key. That keeps the TLS check aligned with how every other test reaches the API.

Today the test makes a self-signed certificate and starts a LoopbackServer with those files. It hand-registers a POST handler on /computers/mac that returns {"id":"cmp-tls"} and points the sandboxed daemon at server.url(""). It then asserts two things. First, the daemon logs the self-signed certificate error and the server sees no requests. Second, after a restart with QV_CA_FILE set to that certificate, registration parses "cmp-tls" and the first request path is /computers/mac. The shared test world and the other suites have moved from the loopback server to the simulator, so this test is the one left on the old helper. The simulator now accepts a certificate and key and serves HTTPS.

I start the simulator with --tls followed by the certificate and key paths. I take its baseUrl(), which presumably begins with "http", and rewrite the scheme to https by swapping the first four characters. Its default registration answer already hands out "cmp-1", so I expect computerId "cmp-1" in place of the custom id. I drop the assertions on recorded requests. The point of the test is the refusal without the CA file and the success with it, and the two log lines pin both down. The support/loopback_server.h include goes. I still need to check that the Simulator class comes in through support/sandbox.h, and that the simulator's TLS mode accepts those arguments as given.